The track map can only be moved and zoomed with the mouse: dragging pans and the wheel zooms. Someone using the keyboard, or a laptop without a wheel, cannot change the map view at all. The map should respond to keys: plus (including the unshifted key that shares it) and minus zoom in and out around the middle of the map, and the arrow keys pan it by a sensible fraction of its size. Other keys should behave as they do now.

Today the mouse changes `TrackMapWidget`'s view in two places only. `mouseMoveEvent` calls `viewport_.panBy` with the drag step and then `moved()`. `wheelEvent` calls `viewport_.zoomAround` at the cursor position with `viewport_.zoom() + notches`, then `moved()`. There is no `keyPressEvent`, so key presses fall through to the base class and the view never changes.

Rather than copy these viewport calls into a new key handler, I'll pull them into two public helpers. `panBy(QPoint)` shifts the picture by the given number of pixels, as a drag does. `zoomBy(int steps, QPoint around)` zooms by whole levels while keeping the place under `around` fixed. The drag and wheel handlers will call these helpers, and so will the new `keyPressEvent`. Making them public also lets other code or tests move the map without faking events. The key handler zooms around the widget centre, since there is no cursor to zoom around. `Key_Equal` is accepted alongside `Key_Plus` so that zooming in does not need Shift. Arrow keys pan by `max(width, height) / 8` pixels. The sign is chosen so that Left moves the picture right, which shows more to the west, matching a drag. Any other key goes to `QWidget::keyPressEvent` so it still propagates.

The header needs declarations for the two helpers and the override. Whether the widget's focus policy lets it receive key events at all still needs a look. Tests should check that plus raises the zoom by one level and leaves the centre point in place. They should also check that an arrow key moves the viewport by the expected step, and that an unhandled key changes nothing.